Verification of a store with many data files runs slower than it should on disks with high latency. Each worker opens and reads its file only when it reaches it, so the workers mostly sit waiting on the device one file at a time. Files should already be opened, and small ones read, before the workers get to them, so a run keeps the device busy and finishes sooner. This must not exhaust the process's descriptors, and nothing should change on in-memory file systems.

Today `FileSchedule` hands each file index from its `WindowedDispenser` to a worker, and that worker calls `verify_file(run_, files_.path(index), worker)`. The open and the first reads happen on that thread, so `jobs` workers give at most `jobs` outstanding requests. On slow storage that is not enough to hide latency. I'll add a `FileReadAhead` member built from the run and the file list. Its own pool of threads opens files in index order within a bounded window, and each worker takes its slot with `ahead_.take(index)` and passes it into `verify_file` as an optional `OpenedFile`. The default of nullopt keeps the other callers unchanged. When a slot holds no file, because the open failed or read-ahead is off, the worker opens the file itself and reports the error as it does now. Read-ahead stays off for fewer than two jobs or files, or on tmpfs and ramfs.

Order matters. `ahead_` has to be declared before `stage_`, because `stage_` joins the workers in its destructor and they must not outlive the slots they read. After the parallel run, `ahead_.finish()` stops and joins the read-ahead threads and rethrows their errors before `stage_.take_error()` is consulted. Tests should check that the reports match those of a run without read-ahead, that a failed early open still surfaces as the worker's own error, and that the window stays within the descriptor limit.